Resample only has a few hand-checked cases today. Nothing shows that its output is exactly right for every source shape, destination size and pixel depth. Any bug in how it handles narrow images, single rows or columns, or the last few columns of a row would go unnoticed. I want a test that checks every output byte, at both 24 and 32 bits, against the resampling rule written out in the plainest possible form. It should also confirm that Resample never writes into the row padding of the destination.

Resample does fixed-point bilinear interpolation. The horizontal step is ((sw - 1) * 65536) / width and the vertical step is worked out the same way. For each output row, the lower source row gets weight 65536 - fy and the upper one gets fy + 1. Within each row, the right column gets (weight × fx) div 65536 and the left column gets the rest. The result is the sum shifted right by 16. Rows are stored bottom-up, so row r of the picture is Scanline(height - 1 - r). The existing tests in this file mostly cover DrawPreview. They check a few known pixels, which says little about the rounding or the column bookkeeping inside Resample.

The rule is exact integer arithmetic, so there is no reason to test with tolerances. I will write a reference that computes every byte directly from the source with 64-bit coordinates and no shortcuts, then compare Resample's rows to it with memcmp. I could instead keep adding hand-computed pixel cases as the current tests do, but that would never reach tail columns or odd row widths in any systematic way. A plain reference sitting next to the test makes clear what "correct" means. The reference has to clamp x1 and y1 to the last column and row, so a one-pixel-wide or one-pixel-high source reads the same pixel twice instead of reading past the row.

Picking the sources takes some care. I want 1×1, a single column, a single row, and widths such as 4 at 24 bits, where a row fills its 4-byte alignment exactly. I also want widths that leave padding, plus wide sources such as 301 so that shrinking gets exercised as well as enlarging. For destination widths I take every value from 1 to 33, which covers tails of 0 to 7 columns past each multiple of 8. Resample probably works through columns in groups, and the tail is where that kind of code usually slips. On top of those I add 63, 64, 65, 150, 301 and 602. Heights 1, 2 and 7 are enough to check the row stepping and the bottom-up order.

The source bytes come from a fixed linear congruential generator with a fixed seed, so any failure can be reproduced. I fill the whole of BytesPerLine, padding included, so that a stray read of padding bytes shows up as wrong output. The destination starts as a solid red picture from the existing Solid helper, with its padding bytes set to 0xA5. After Resample runs, each padding byte must still be 0xA5. That pins the rule that only dw × bytes per pixel bytes of each row may be written.

I will use ASSERT rather than EXPECT so that the first mismatch stops the test instead of flooding the output across thousands of combinations. The message will carry bit depth, source size, destination size and row, which is enough to rebuild the failing case by hand. Both depths run through the same loop because the reference only depends on Bpp() / 8.

The test file needs algorithm for std::min and std::fill, cstring for memcmp, and vector for the list of widths. The reference and its helper lambda belong in an anonymous namespace, the same as the file's other helpers. If Resample is changed elsewhere at the same time, this test is what checks it. Whether Resample itself needs to change to pass is something I still have to confirm by running the test.